A window can end up impossible to close. If its onClose handler shows the window modally again and refuses the close, every later close is refused too, and the outer modal wait never ends. I need a way to close such a window without asking its handler. It should end all of its modal waits, hide it and free it, as CloseAction::Free does.

Today Window keeps a single m_modalLoop. When onClose calls showModal during a close, the inner call overwrites that pointer. On return it sets the pointer to nullptr and drops the modality back to NonModal, while the outer showModal is still waiting. From then on neither the destructor nor handleCloseRequest can exit the outer loop. Closing the window again goes through m_frame->close and handleCloseRequest, which probably refuses while m_closing is set. So no call can get the window out. A flag on close would still have to go through that path. I would rather add a public call that skips the handler: it exits every tracked loop, hides the frame and hands the window to deleteWindowWhenIdle.

To make that work I track the loops as a vector, innermost last. showModal pushes its loop, erases that same pointer after exec returns, and resets the modality only when no loop is left. A normal accepted close exits only the innermost loop, because that is the wait it answers. The destructor and the new call exit all of them. The header needs <vector>, and std::erase needs C++20, which I still need to check against the build settings. The test should have onClose reopen the window modally and return None. It then checks that a nested close is refused without asking onClose a second time, that the force close ends both the inner and the outer wait, and that the window is gone after events are processed.